The dialog sources don't match the project's formatter. Wrapped lines, such as the Ok/Cancel/Help button box in AddScript, break differently from what the formatter produces. The code should be reformatted to the formatter's output, with no behaviour change, so that the formatting check passes and future diffs stay clean.

In the AddScript constructor, the QDialogButtonBox construction is split after the flags, and the `this` argument sits under the opening parenthesis. The formatter would instead break after the assignment and put the whole `new QDialogButtonBox(...)` call on one indented continuation line. The same pattern appears in AddChmod. Other files probably drift the opposite way, where long lines are wider than the column limit now expects and need re-wrapping, for example the find_if calls and the emit Failed calls. An include in the tests is also out of alphabetical order. This looks like the result of a formatter configuration change, or of code written before the formatter was enforced.

I'll apply the formatter's output rather than hand-tuning each break. That keeps the result reproducible. The edit is whitespace only: same arguments, same parent, same connect calls. No new test is needed. The existing build and the dialog tests should still pass unchanged, and the formatter check should report nothing.